The test caller's timed receive reads wall time and CPU time through two different interfaces, kept in two near-identical helpers plus an extra header. I want both readings to come from the same clock interface, in one small helper, so they are measured the same way. The printed "|end ms=… cpu_ms=…" line must stay exactly as it is, since the tests parse it.

Today timed_recv takes wall time from clock_gettime on CLOCK_MONOTONIC via wall_ms, and CPU time from getrusage(RUSAGE_SELF) via cpu_ms, which adds user and system seconds and microseconds by hand. That is two helpers doing one job, an extra include of sys/resource.h, and CPU time whose granularity depends on how the kernel accounts rusage, which may well be coarser than a clock read. CLOCK_PROCESS_CPUTIME_ID gives the process's CPU time, across its threads as RUSAGE_SELF does, through the same timespec path. So I fold both helpers into one function that takes a clockid_t and converts seconds and nanoseconds to milliseconds. Then the sys/resource.h include can go.

I considered keeping getrusage and only tidying it. But the point is that both numbers should come from one mechanism, so that their resolution matches. Milliseconds are still truncated, so a very short recv can still report cpu_ms=0. The printf format and field names stay unchanged, so the parsing in the tests should not need to change. I still need to check that the tests only expect cpu_ms to be a non-negative integer, or below some bound, and do not expect an exact value.